The end-to-end audience test only shows that an audience with a bad filter inside a freshly served configuration is logged and skipped while the upload still happens. It says nothing about damage the engine meets later: a refetched configuration whose audience list does not decode, a configuration carrying more audiences than allowed, or stored filter and result rows whose bytes are corrupt. Each of these should also be logged where appropriate, never block the event's upload, and leave stored state and the remaining audiences sensible. The test should pin these behaviours down so regressions surface.

Today `ABadAudienceNeverStopsTheUpload` loops over cases that each vary only audience 2's parameter filter on "word" and the word logged. For every case it serves audiences 1 and 2, starts the engine, logs one `level_up` event, uploads, checks that the case's code was logged at least once (when it is nonzero), asserts exactly one upload with one event in its batch, and compares the uploaded leaves' audience IDs. That shape covers bad filters arriving in a config, but not trouble that shows up after something is already stored, nor trouble in the configuration as a whole.

Rather than write separate tests that duplicate the setup and the upload assertions, I want to widen the case record. Three optional members do it: a `damage` step run between a first and second log-and-upload, a replacement configuration served in place of the two audiences, and a `check` for anything extra at the end. They take the fixture by reference; I name its type through `std::remove_pointer_t<decltype(this)>` so the lambdas can reach `service`, `engine`, `execute`, `number` and `leavesOfUpload`. That needs `<functional>` and `<type_traits>`. Existing cases leave the new members defaulted, so they behave as before.

The loop then changes in a few places. When a config is given, I set it as the default answer for the config path before starting the engine. When `damage` is present, I apply it, log the same event again and upload again; the upload count becomes two instead of one, and the batch and leaf assertions move to the last upload, `uploads.size() - 1`. `c.check` runs last.

The new cases. An audience list that does not decode: damage swaps the served config for one whose field 6 holds three bytes that are not a message, and resets the remote-config success timestamp to 0 on the worker so the next event probably triggers a refetch; I expect code 23135, leaves for 1 and 2, and the two stored event filters still in `event_filters`, i.e. the old audiences survive. Fifty-one audiences: served up front alongside `measurement.audience.filter_result_max_count` of 300; I expect 6008, no leaves, no stored event filters, and `maxFilterResultCount()` read on the worker equal to 300, so the setting still takes effect even though the audiences are refused. A stored filter of corrupt bytes: the word is "y" against an exact "x", so audience 2's first answer is NO and the second event must evaluate it again from the damaged row; I expect 6035 and leaves for 1 and 2. A stored result of corrupt bytes: no code is required; the bad `current_results` should read as none and be written afresh, so in the second upload audience 2's leaf still has status and results of exactly {1}.

Edge cases worth guarding: the damage runs after the first upload, so asserting on the last upload is what keeps the first one from masking a failure in the second. The timestamp reset happens on the worker and is wrapped in `ASSERT_TRUE` so a failed reset fails the case instead of silently testing nothing. In the 51-audience case, `leafAudiences` is empty, which also shows the upload proceeds with the event but no audience results.

What the test pins down overall: bad or damaged audience data is logged with its specific code where the case names one, the single event still uploads, stored state is either preserved (undecodable list) or left empty (too many), and a corrupt result row is recovered rather than poisoning the next evaluation.